The hash manager keeps a flag telling lookups whether any two live keys share a hash, so that usually the first candidate can be compared at once. Today that flag is maintained at registration with a separate scan of both tables for the new key's hash, which costs every registration. The flag should instead reflect knowledge lookups already gain, while lookups of keys with shared hashes stay correct and concurrent lookups under shared holds stay sound.

Right now `hashes_shared_` is a plain bool that registration sets when `has_hash` reports another live key with the same hash. `has_hash` walks the probe sequence of `slots_` and `old_`, skipping the migrated part of `old_`. But a second key with the same hash can only get registered after a lookup has compared it unequal to the stored one. So I move the flag to that moment: whenever a lookup compares a stored key unequal to one of the same hash, it sets the flag. The registration-time scan is then probably unnecessary, though I still need to check every registration path. Because lookups run under shared holds, several can set the flag at once, so it becomes a mutable `std::atomic<bool>`. Relaxed ordering looks enough: the flag is only a hint that turns off the fast path. Any actual second key of the hash still needs exclusive access to be registered, which should order the store before later readers.

`std::swap` does not work on atomics, so `swap` exchanges the flag by hand with relaxed loads and stores. I am also turning `has_hash` into `for_each_of_hash`, a callback walk that stops once the callback returns true, so `probe` and other callers can share one table walk. Tests should cover two unequal keys with equal hashes, both registered and each found, lookups racing under shared holds, and the flag surviving a swap.